An uninstallation looks up the shared-DLL count for every file in its record, and it may change that count too. Today each lookup and each change opens the SharedDlls registry key again, and creates it when it is missing, so the key is opened once or twice per file. Runs that touch many files should open the key only once. The answers and the stored values must stay exactly what the single lookups give, and a key deleted during the run must still be handled as a fresh lookup would handle it.

GetSharedCount and ChangeSharedCount each stand alone and open the key through OpenSharedDlls every time. ChangeSharedCount starts with its own count lookup, so the uninstall decision table opens the key once for the read and again for the change, for every file whose count it changes. I want a small class that owns one TRegistry. It opens the key lazily at the first question and keeps it for the whole run. The free functions stay as they are for single callers, and Decide switches to a register held on the run context, which probably means adding a member to UninstallContext.

Matching the single lookups exactly is the hard part. For Count, one RegQueryValueExA with a DWORD buffer should answer what the accessor's two queries do. A missing value, data of another type, or data of another size all count 0, and a REG_DWORD comes back as a signed 32-bit value. For Change, I keep the existing rule. Incrementing an uncounted but present file starts from 1. Counting down from 1, or below 0, deletes the value.

A key deleted behind the open handle is the subtle edge. A single lookup would simply recreate it. So when a query returns ERROR_KEY_DELETED, or a write or delete fails and RegQueryInfoKeyA reports the key deleted, I reopen the key once and retry. A key that could not be opened at all is tried again at each question, just as each lookup would try.

Tests should be differential. They should drive the register and the single lookups side by side over every value kind: absent, zero, large, all bits, strings, other binary types, a short DWORD, and big endian, each with and without the file present. They should run a sequence of increments and decrements, comparing the returned counts and the stored raw values at every step. A second test should delete the key while the register holds it open, with HKEY_LOCAL_MACHINE redirected to a scratch key so the machine's own key is left alone.